Programs that hold a line numbered above 9999 are reported as damaged. Such lines are real: programs poke them in, for example a last line 16383 that LIST never shows. Only line numbers the ROM itself treats as the end of the program should count as damage.

Today MAX_LINE_NUMBER is 9999, so any line in a program image with a larger number is flagged as damage. That limit is only what the editor lets a user type. The ROM's real boundary is different: a line whose number has a high byte of 0x40 or more marks the end of the program, because the variables start there. Programs poke in higher numbers, for example a hidden last line 16383. Flagging those as damage is wrong. I am raising the constant to 0x3FFF rather than adding a special case for 16383, because the boundary comes from the high byte, and the comment should say why.

Anything that quotes "9999" needs updating. The fuzz harness's message for the per-line check becomes "up to 16383"; its comparison already uses the constant, so it follows on its own. Tests should pin down both sides of the boundary: lines numbered 10000 and 16383 list without damage, and 16384 (high byte 0x40) is still treated as damage or as the end of the program. Other code that uses MAX_LINE_NUMBER probably needs a look, in case it assumed the limit was four digits.